When a row is appended column by column after the columns have been reordered, the row can come out wrong. A cell may land in the wrong row, or several rows may merge into one. This happens for example after a profile moves columns and the report is then filled. Appending should start a new row at the leftmost display column, whichever column reordering put there.

Today, when SetColumnItem gets row -1 in add mode, it starts a new row only when rows_ is empty or when the column object at that position has already set its cell in the last row. Otherwise it fills the last row. This breaks when reordering has put a different column at position 0. Take a marker row that sets only one cell. After a swap, the first data value goes to position 0. That column's cell in the marker row was never set, so the value fills the marker row instead of starting a new one. In the report, lines after a profile's layout merge in the same way. My fix is to also start a new row whenever position is 0. Since appending goes left to right, the leftmost display column marks where each row begins. The old "already set" rule stays for other positions, so a column that writes twice still starts another row.

The header comment on the append mode needs rewording to match. For the test, I'll append a marker row, swap columns 0 and 1, then append "1","2". There should be two lines: the marker row stays "||" and the new row reads "1|2|". The report test should check that, after reordering columns, data and blank lines each start their own rows.